An encryption run can destroy one of its own inputs. A cipher file never takes a source's name, but when Dest is a link to the source folder, or a source has a second name standing in Dest under some cipher file's name, writing one cipher file can replace another marked source before it is read. The run should refuse to start and name every such file.

Today EncryptionRun gathers the marked sources, stops with ClashReport when two of them would produce the same output name, and then writes. Nothing compares outputs with the inputs themselves. Comparing names is not enough. Dest may be a link to Cip, or one file may have two names, so an output path can reach a source's file under a name the run never lists. The check has to compare files by identity. A shared helper, FindOverwrittenInputs, takes PlannedFile entries (name, input, output) and returns InputOverwrite entries. I add a small OverwrittenSources wrapper that builds these from MarkedSource's name, source and output. I run it right after the clash check, show OverwriteReport and return before anything is written. Doing it up front keeps the failure from showing up halfway through the run.

The decryption run gets the same check from the same helper. There PlanNames now returns planned files and skips headers that are overlong. Because WriteCipherFile can now return SourceChanged, ReasonFor needs a case that maps it to Messages::ReasonChanged, so the switch still covers every result. A test should pin down that a source reachable through a second name under its cipher file's output stops the run with the report and leaves both files untouched. It should also check that a run with no such overlap goes ahead as before.